Two statements in the picture-handling code run past the project's line-length limit. One is the image resize call in WithSeeThroughCorner and the other is the colour-lightening call in Legible. They should be wrapped to fit the house style so that formatting checks pass and the code is easier to read. Behaviour must not change.

This is a formatting fix. In WithSeeThroughCorner, the call to image.Resize that pads short images up to kPictureHeight puts both the target wxSize and the centring wxPoint offset on one long line. In Legible, the line that builds the lighter app::Rgb from app::LightenedForDarkBackground does not fit either, even though it is already split after the equals sign. Both lines are probably over the column limit the formatter enforces, so I will wrap them the way the formatter would.

For Resize, I will break after the first argument and line the wxPoint up under it. For the lightening call, I will keep the declaration and the function name on one line and move the brace-initialised colour argument to the next line. That reads better than splitting at the equals sign. The arguments, the order in which they are evaluated, and the constants stay exactly the same, so no behaviour changes and no test is needed beyond the existing build and the formatter check.